A Settings.ini that cannot be parsed, or one that is not a regular file or is too large, is currently read at startup as if it were fine. The app should notice such a file once at start, before anything reads it. An unparsable file should be reset with a message to the user. A file that must be left alone should be neither read nor written for the run, and the user should be told.

Today nothing checks Settings.ini before QSettings opens it. That causes two problems. QSettings keeps a FormatError from the read for good, and it writes the unreadable lines back at exit, so a broken file never heals. A file that is not a regular file, or is huge, gets read and written like any other. I want one entry point, run at start, that returns a message for the user, or an empty string when all is well. Beside it I want a query for whether the file must be left alone. For the parse check, I open a throwaway QSettings and call allKeys before I look at status, because the status only reflects the read once something has been read. Removing the file, rather than trying to repair it, lets the exit write a clean one.

The regular-file and size checks probably belong to a shared startup-file helper that returns Missing, Unusable or Readable. The header comment names the 16 MB bound. SetSettingsFileName must clear the ignored flag so that tests which swap paths start fresh. Whatever writes settings at exit still needs a look so that it honours the ignored flag. Tests should pin down that a garbage file is removed and gives the reset message, that a missing file gives an empty message, and that an oversized file or a directory sets the flag and stays untouched.